The simulator's frame log writes its own hex-only line format, so its lines don't match the editor's session trace. When debugging, I want the two logs readable side by side: same line format, with the frames decoded into words as well as hex.

Right now FrameLog writes each entry through line(), which prints a local wall-clock timestamp built with strftime, then a direction or fate word and a colon, then the frame as hex from HexBytes or a note's text. It has its own hex routine too. None of this matches the editor's session trace. Comparing the two logs means translating one format into the other by eye, and the simulator's lines carry no decoding of what each frame means. The cleanest fix is to produce the very same lines the editor does. So I'll use the shared TraceLine formatter and let HexBytes defer to HexOf. I won't reimplement that format here, because a second copy would drift.

TraceLine wants an elapsed time as well as wall-clock time. So FrameLog keeps a steady_clock start point taken at construction and gets the elapsed milliseconds from sinceStart(). A plain write() replaces line() and still flushes per line. Received passes the in-direction flag and replies pass false. I'm reading that flag from the two calls, and I need to confirm what it means in TraceLine. Notes have no frame, so I format an empty one and cut the line just after the first ": " before appending the text. This relies on the first ": " in TraceLine's output being the bar before the frame part. That needs checking against its real format, since a colon earlier in the time field would cut too soon. A test should compare a FrameLog line with TraceLine's output for the same frame, and check that a note keeps its prefix and text.